In the help window, long section titles in the contents list run out past the edge of the narrow left column. They get cut off or force sideways scrolling, which makes the list hard to scan. Titles should wrap inside the column so each one can be read in full.

Today the Hilfefenster fills inhalt_, a QListWidget named "Inhaltsverzeichnis", with the page's section titles, which it reads from bogenzeit.html. The list sits beside browser_ in a splitter. That splitter starts at sizes 180 and 420 and gives the stretch to the browser. With default settings the list draws every title on one line, so a long title either gets clipped or brings in a horizontal scroll bar in a column that is meant to stay narrow.

I want the titles to wrap. I will turn on word wrap and switch the horizontal scroll bar off, so the view stops offering to scroll and the items lay out to the viewport width instead. A little item spacing keeps the wrapped entries visibly apart. Making the column wide enough to fit every title would take space from the help text, so instead I only nudge the initial split to 190 and 410. That leaves the total unchanged and just eases how often titles wrap. A single very long word can still overflow, and that is acceptable. A test could check that the contents widget has word wrap on and its horizontal scroll bar policy set to always off.